The notices screen test that checks a long list and a long notice scroll independently has a weak final check. It claims the list and heading stay put after scrolling, but it compares the list's top from one measurement with itself taken a moment later, so it would pass even if the whole layout shifted. The test should really pin down that, after the detail pane is scrolled, the notice card and the list stay where they started and only the notice's content moves up by the scrolled amount.

Right now the test measures boxes once, overwrites `at` after scrolling the list and setting the detail's `scrollTop` to 300, and then compares `page.execute(boxes)["list"][0]` with `at["list"][0]`. Both values come from after the scroll, so the assertion is close to a tautology. Nothing keeps the pre-scroll geometry, and the `boxes` script doesn't measure the card or the markdown content at all. The claim about "the heading" is never checked.

I'll keep the first measurement as a const `start` and copy it into `at`, so the later reassignment doesn't lose it. I'll extend the `boxes` script with `card` from `.notice-card` and `content` from `.desktop-layout .markdown-content`, each giving top, bottom, clientHeight, scrollHeight and scrollTop like the other entries. Then the checks compare against `start`. The card's top and the list's top must be equal before and after. The content's top must be exactly 300 less than at the start, which matches the `scrollTop` set on `.notice-detail`.

That exact offset relies on the content sitting directly inside the scrolling detail pane, with the detail able to scroll the full 300. The existing `EXPECT_EQ(at["detail"][4], 300)` guards the second part. The values are rounded by `Math.round`, so an off-by-one is unlikely but possible with fractional layout. I'll also add a second `SCOPED_TRACE` with the post-scroll dump, so a failure shows both snapshots.